Today a backup can be pointed at the database file itself, both through BackupFDB and through BackupWithGbak. That can overwrite the live data with its own backup. Such a request should fail with a clear message, and it must leave the database untouched.

Right now BackupFDB builds a working ".fb_" file next to the target for a local direct backup, or next to the database otherwise, and compares it to the target with a lowercase string match. Nothing checks whether the target is the database itself, so a backup whose target names the database would write over the data. I'll add a same-file check in BackupFDB for local backups that runs before anything is removed or written. It tries fs::equivalent first, which also catches links and different spellings of an existing file, and falls back to comparing absolute, normalized paths. I skip remote backups, because their paths name the server's files, not files on this computer. Whether BackupWithGbak rejects the same case still needs a look, and probably the same helper should guard it.

While I'm in here, I'll fold the duplicated lowercase filename helpers from both files into one shared IsDatabaseFileNamed. The test should back up with db as both target and database. BackupFDB should return false, BackupWithGbak should throw std::runtime_error, and the database's recorded contents should stay unchanged.